When the desktop opener starts but then fails, for example because xdg-open finds no program for the file's type, the open still counts as done and the user hears nothing. A failure like this should be reported to the caller, so the user learns the file did not open. Nothing should be left waiting on an opener that stays around.

Right now IShell::Open and OpenWith only return whether the opener could be started. An xdg-open that exits 4 because no program can run therefore looks like a success. The interface is gaining an OpenFailed callback, a std::function that takes the exit status and runs from the event loop, on both calls. That means this fake shell has to implement the new signatures, or the tests no longer build. I would rather have a callback than a blocking wait, because an opener may turn into the opened program and live on, and nobody should wait on that.

For the fake, I add an openerStatus field, zero by default, and call onFailure with it right away when it is nonzero. In Open this happens only when openWorks is true, since an opener that never started cannot fail later. OpenWith always returns true, so there it fires whenever the status is nonzero. Tests of the code that calls the shell can then check that a nonzero status reaches the user and that zero reports nothing.